Several string host functions read an argument's text the same way. If the argument is already a string, they view its stored text; otherwise they convert it into a local buffer. That small helper is copied into at least two source files. `copyOf` spells the same logic out inline, and `joined` repeats it again with its own special case for nullish values. Each copy can drift from the others. I want one shared way, available on any value, to get its text without copying a string that is already stored. Every caller should use it, so the behaviour lives in one place.

Today the file has a free function `textOf(const Variant&, std::string& held)`. It returns `stringView()` for a string and otherwise assigns `toString()` into `held` and returns a view of that. Another file defines an identical `textOf`. `copyOf` does the same thing with two ternaries and a pre-filled `held`. `pos`, `PosEx`, `QuotedStr` and `StringReplace` here, and `explode`, `replace` and `joined` elsewhere, all call one of these copies. The cause is simply that there is no home for the helper, so each translation unit grew its own.

The obvious home is `Variant` itself. I am adding a const member `textView(std::string& held)` next to `stringView()`. It checks `m_type == VType::String` directly and otherwise fills `held`. I prefer a member to a shared free function in some utility header because every caller already holds a `Variant`. It also lets the comment about `held` outliving the view sit with the type's other accessors. With the member in place, both `textOf` definitions go away, `copyOf` shrinks to a declared `held` plus one call, and every call site becomes `c.args[i].textView(held)`.

The subtle spot is `joined`. Today its sizing loop counts a nullish item as zero without calling `toString()`. The building loop also maps nullish to an empty view. With the member, nullish items go through `toString()`. That only matches if converting a nullish value gives an empty string, which is probably true but still needs a look before I drop the special case. I also hoist `held` out of the loops and reuse one buffer. That is fine because each view is used immediately, for its size or for `append`, before the next item overwrites `held`. Elsewhere, each call site keeps its own `held` variable per argument, so two views never share a buffer. The same care applies in `copyOf`: `held` must be declared before `text` and live as long as it, which it does.

Tests should confirm that each affected function gives the same results for string and non-string arguments as before. `Pos`, `PosEx`, `QuotedStr` and `StringReplace` need numbers as arguments. `copyOf` needs a non-string source, and the ASCII count shortcut in `pos` must still apply only to real strings. For `joined`, the test should cover an array holding nulls and empty values mixed with numbers: the length check and the output must both treat the nulls as empty. A case with many non-string items would confirm that the reused buffer does not corrupt earlier pieces.